Message boxes on this Linux platform always go to the terminal: the caption and text are written to standard error and the answer is read from the controlling terminal, even when a display is available. A program that opens top-level windows on an X server should show its message boxes as real windows too. Keyboard answering and modality to the owner window should work, and the KIVO_MSGBOX_ANSWER automation must keep working everywhere.

Today MessageBoxW ignores its window argument. It prints an icon word, the caption and the text through kvoTellUser. It then takes the automated answer from KIVO_MSGBOX_ANSWER if one is set, otherwise reads a reply from the terminal, and falls back to the stop answer when there is no terminal. When kvoDisplayActive() is true, that text path is the wrong experience. So I branch near the top of MessageBoxW. If a display is active and automatedAnswer(set) gives nothing, I hand off to a window-based box, kvoMessageBoxWindow. It is built from the system control classes that the window system registers.

The window box must agree with the terminal one. It uses the same button sets, the same default (the default answer from the style) and the same stop answer. So I expose those through small helpers instead of duplicating the tables. Enter chooses the focused button, which starts as the default. Escape or closing the box gives the stop answer. The owner window, when there is one, is disabled while the box is up. Tests should pin down four things. The automation variable still wins with a display. Enter returns the default. Escape returns the stop answer. The owner is re-enabled afterwards. The header comment needs updating to describe both modes.